Every widget test (login, main window, live display, module properties) repeats the same temporary-directory settings-store setup by hand, and two of them ignore whether switching into the directory worked. Setup should be one shared, consistently checked step so tests cannot quietly use the wrong settings database.

Right now TestLogin::initTestCase checks that its QTemporaryDir member is valid, moves the working directory into it with QDir::setCurrent, calls openSettingsStore, then initSettingsTables. TestZhujiemian does the same. TestShishixianshi and TestMokuaishuxing call QDir::setCurrent without checking the result. If that call fails, openSettingsStore probably opens or creates the database in whatever directory the test started in, and the tests read and write real settings. The cause is the copy-pasted sequence: each copy can drift, and two already have.

I'll move the directory, the directory change, the store open and the table init into a TempSettingsStore fixture in settingsfixture.h. Each test then holds one member and does QVERIFY(m_store.open()). open() must return false on any failed step, including the directory change, so no test can skip a check again. I'll keep the fixture to this setup only. Messages::setRecording and the Clock instance stay in each test, because only some tests need them. The fixture probably should also restore the previous working directory when destroyed, before the temporary directory is removed; that needs a look. A test should confirm open() reports failure when the temporary directory is unusable, and the four widget tests should pass unchanged.